Several benchmark files each carry their own copy of two measured bodies. One builds a stat, computes its table and touches every row's texts. The other builds a stat, runs one filter step over the full set and keeps the survivors from being optimized away. When the way a table or a filter step is measured changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The fast table and filter benchmarks should measure exactly the same work everywhere, with that work defined once.

Today each "table/…/fast" benchmark creates the stat with Data().Stats.CreateStat(method) on every iteration. It calls ComputeTable with Data().Params(offset) and passes the last text column of every row to benchmark::DoNotOptimize. The "filter" benchmarks do the same for FilterCombinations: a fresh stat each time, selected rows, L, the full set and the survivors, followed by DoNotOptimize on survivors.data(). This file and at least one other benchmark file repeat these blocks word for word. That is the whole problem.

All of these benchmarks already go through the shared Data() object for Stats, Params, L, FullSet and ThirdOfTheRows, so the natural home for the measured work is that shared stats struct. I'll add two member functions to it, one that computes a table with its texts and one that runs a single filter step. That header then needs benchmark/benchmark.h for DoNotOptimize and stats/StatFilter.h for FilterCombinations. A free helper in each file would only move the duplication around, and a macro would hide what is timed.

The work inside the timing loop has to stay exactly the same. CreateStat still runs inside every iteration, because the stat is built within the helper, and the DoNotOptimize calls stay where they were, so the numbers remain comparable with earlier runs. The rotating-offset filter benchmark keeps its own bookkeeping of offset = (offset + 1) % 5000 in the caller and passes Data().L(offset) in. Nothing new needs testing. It is enough to check that the benchmark names are unchanged and that the timings stay in line with before.